Files under a directory handle are currently matched without regard to letter case. Each call lists directories for this and drops listings beyond a budget. Names should instead be matched exactly as spelled. Output files should get their final name only once they are finished, so a half-written file never sits under its real name. Tests need a way to exercise the path that uses a named temporary file.

The test hooks now carry set_listing_budget, which passes through to internal::set_listing_budget. reset() calls it with 0 to restore the usual budget. It exists only because the internal layer lists directories per call and needs a budget for those listings. With names matched as spelled, that machinery (DirectoryIdentity, match_in_any_case, known_absent, the learn_* helpers) goes away, so the hook has nothing to control and should go too. The `<cstddef>` include in the hooks header is then unused.

The new need is the output side. Files made by create_file_in stay unnamed until finished where the file system allows it, and fall back to a named temporary elsewhere. A test can't rely on the file system picking the fallback. So I'm adding force_named_temporaries(bool), forwarding it to the internal function of the same name, and having reset() turn it off so one test can't leak it into the next. Tests should check that with the flag on, no temporary name is left in the directory after finishing, and that the finished file has the right name and content.